The count of drawing calls that get a non-finite coordinate is a single process-wide total. That means a test can only compare a global before and after, and designs or tests running in the same process interfere with each other. Each loaded design should keep its own count, so a test can assert that one particular design drew none.

Right now Form::finite bumps a file-static atomic, g_nonFinite, every time it rejects a coordinate. The static Form::nonFiniteCoordinates() reads that total. The AllNegativeTaps test takes a snapshot at the start and checks afterwards that the total has not moved. A global counter like this is shared by everything in the process, so the test cannot say which design produced a bad coordinate. Forms also reach their runtime through Runtime::current(), which is another global.

My plan is to have each form hold a pointer to the runtime that loaded it, set through attach(). The form's handlers then go through runtime(), and finite() hands the count to m_runtime->countNonFinite() when a runtime is attached. A form that was never attached simply skips the count and does not dereference a null pointer. The harness result that design() returns probably has to expose a nonFiniteCoordinates field that it reads from that runtime; that still needs checking. Once it does, the test asserts exactly 0 for both highpass and bandpass, with no baseline snapshot.